The decoder treats an end of bitstream NAL unit as if it were nothing. An end of sequence does start a new coded video sequence. An end of bitstream should do the same. Today the next sequence's pictures can also be held back or misordered when their POCs are lower than the last POC already output. Leftover pictures of the old sequence can keep waiting too. Each new sequence should flush the old one and then output in its own POC order.

At present `completeTurn` only reacts to `NAL_EOS`. On that type it finishes the current picture and sets `filteredAtEnd`. It marks `firstSliceInSequence`, emits ready pictures, fires the `endOfSequence` event, and clears `firstSliceInPicture`. `NAL_EOB` falls through none of that. The decoder side is being changed to reset its sequence state on both types. So the app side has to agree, or a stream ending in EOB followed by a CRA would mix the two sequences. I'll compute one `endOfSequence` flag covering both types and use it everywhere `NAL_EOS` was checked. That is simpler than duplicating each condition.

There is a second problem. After `emitReadyPictures`, some pictures can still be marked needed for output. `lastOutputPoc` also keeps the old sequence's value. A new sequence whose POCs restart lower would then probably be judged as "behind" the last output and wait forever. So after emitting, I take off every remaining needed-for-output picture with `xTakeOff` and reset `lastOutputPoc` to `kNoPicturePoc`. The flush has to come after the event and the emission, so that ready pictures still leave in order. The tests should cover an EOS or EOB before a CRA whose RASL references are missing. Those RASL pictures must not be output, and later POCs below the previous sequence's must still come out in order. A variant without EOS should check that substitute pictures are never output.